The frame time base correction test repeats itself. Its check that a 1/25 time base stays unchanged adds nothing the other cases do not already prove. Trim it, as the neighbouring suites are being trimmed, so each assertion pins one distinct behaviour and the suite stays lean.

The test feeds several time bases to correctFrameTimeBase. A stream clock of 1/90000 comes back as 1000/90000, which the comment calls 90 per second. The cases 1001/30000, 1/25, 1/1000 and 2/90000 come back unchanged. The comment on 1/1000 says correction happens only above 1000, so that case already covers the boundary. The 1001/30000 case already shows an ordinary frame-rate time base passing through. The 1/25 case only says the same thing with a smaller denominator, so I drop it and keep the others.

I could rewrite the block as a table or add more boundary values. That would be churn in a test that is being slimmed, not grown, so I leave the rest alone. After the cut, the test still pins the above-1000 correction, the exactly-1000 pass-through, and the numerator-not-one pass-through. The function itself needs no change.